Today `qsr-tool dump` and `qsr-tool set` work only on set and preset files on disk. To read or change the settings of a connected unit, I have to pull a set file, edit it and send it back by other means. I want both commands to work directly on the unit over the serial line when a port is given with `--port` instead of a FILE. `dump` should list the unit's current parameters, as text or JSON. `set` should apply the same MODIX:MCIX=TEXT edits, with the same checks and notes as for files. A locked unit must refuse the edits, and nothing may be sent to it.

Right now this file holds everything dump and set need. There is a private Json escaper and a Pad helper that counts UTF-8 characters. DumpText and DumpJson walk a Model's modules and skip controls whose max is 0. Set reads each MODIX:MCIX=TEXT into a local Assignment struct, checks modix against kModuleCount and mcix below 1000, and then applies the assignments itself. It looks each control up and refuses one that is missing, has max 0, or is not editable. It runs ParseControlText, keeps StereoLink Off in the Mono configuration, calls ApplyOutputMode when OpMode changes, and calls ProcessChanges after each edit. All of that is tied to a LoadedFile and a path.

For a live unit I need the same printing and the same edit rules, applied to a Model pulled from the device rather than loaded from disk. Copying this code into a second file would let the two paths drift apart. So I am moving the printing into a shared model_print unit and the parsing and applying into param_edits, with ReadParamEdit and ApplyParamEdits. ApplyParamEdits works on any Model. It returns a report, a list of notes and an error string, and it no longer mentions the file. The caller then prints the notes with a "qsr-tool set: note:" prefix. On failure it adds "; <path> left unchanged", so the file wording stays close to what it is today while the live path can word its own. The Json and Pad helpers go with the printing code.

Opening the port is already done in the search command, where a COM name or device path is turned into a port number. I am pulling that logic into device_link with ResolvePortNumber, plus AddDeviceLinkOptions so dump and set declare the same --port option. Search then calls the shared resolver, and I rename its prompter to SearchPrompter so the name does not clash with whatever prompter the live commands use. The actual pull and send belong in live_commands as DumpLive and SetLive. This file only decides which path to take.

On argument handling: dump with --port must refuse a FILE as well, with a usage error that says "either FILE or --port, not both". For set, the positional list starts at index 0 with --port and at index 1 without it. The too-few-arguments message changes to match: with --port it asks only for an assignment, not for a FILE. Every assignment is still parsed before anything is touched, so one malformed edit leaves the unit alone just as it leaves the file alone. The file-only check, that the file is a set file (*.xpc), stays on the file path. The help texts and the registration one-liners need to mention --port P. For the live set, the description promises that a locked unit refuses and nothing is sent. SetLive has to honour that, probably by checking the lock before it sends anything.

The edit order matters. An OpMode change resets the outputs, and ProcessChanges runs after each edit, so ApplyParamEdits has to keep the sequential apply-then-process loop and not batch the edits. The StereoLink-in-Mono case is still a note and a skip, not an error.

Tests should pin down several things. File-based set output and exit codes must be unchanged for good edits, for a bad control, and for the Mono stereo-link note. Dump text and JSON output must be byte-identical to today, including the escaping of non-UTF-8 bytes. dump with both FILE and --port must give a usage error. set --port with no assignment, or with a malformed one, must fail before any I/O. Against the emulator, a live dump should list the unit's current parameters, and a live set against a locked unit should send no parameter messages.